When saving the NFO and DIZ notes on older systems, the plain folder chooser opens wherever the last file dialog happened to be, not at the remembered save folder. Pressing Enter then quietly saves the notes into some unrelated folder. Both choosers should open at the last confirmed save folder, and a confirmed choice in either one should update that remembered folder.

Right now `SaveNotes` picks a chooser by `osVersionClass` against `kNewStyleChooserClass`. The new-style branch seeds the chooser with `lastSaveFolder` and, on confirmation, stores `FolderAsNamed(saveFolder)` back into it. The plain branch calls `BrowseForFolderPlain(dialogs)`, and that passes an empty start folder to `ChooseFolder`. The plain path therefore neither reads nor writes `lastSaveFolder`. Because the Qt dialog falls back to its last location, Enter saves to the wrong place. I'll give `BrowseForFolderPlain` a `startFolder` parameter, pass `lastSaveFolder` into it, and move the `lastSaveFolder` update below the if/else so both branches set it. A cancel still returns before that update, so it changes nothing. Only the plain branch gets the new argument, since the new-style chooser already opens at `lastSaveFolder`.

Other pieces change with this. The header comments for `BrowseForFolderPlain`, `FolderChooserStyle` and `ChooseFolder` no longer say the plain style ignores its start folder. The Qt side has to honour the start folder for both styles, walking up to the nearest existing folder if the saved one has gone. The tests should check that both chooser styles get `/exe/Output/` as their first start folder. They should also check that after a confirmed save in either style, `lastSaveFolder_` equals the chosen directory and the next request starts there.